The validation test suite for the 938 declaration form mixes Spanish and English in its own identifiers. Test-side constants, helpers and the fixture's row-control arrays have Spanish names, such as the bad-RUC constant, the message constants, the partner-document helper and the arrays for masks, partner types, document types and countries. Meanwhile the test names, comments and the rest of the fixture are in English. Rename these test-side identifiers to clear English names across the test files and the shared fixture. Test behaviour, the expected message strings and the form's own control names must stay exactly as they are. The point is a suite that English-reading maintainers can follow consistently.

The blocking-checks test file declares a RUC with a wrong check digit as kRucMalo. Its expected messages are kInvalido, kPropio, kDistintos, kFilaSocio and kFechasSocio. A helper named partnerDoc picks a document type on a partner row and types the number into box 250 plus the row. The fixture behind it exposes the partner rows' controls as masks, tipoSocio, tipoDoc and pais. The test names and comments around all of this are English ("C44RucRowWithoutNumber", "Typed with the partners' last column scrolled into view"). The mix makes the tables harder to scan than they need to be.

I want each name to say what the thing is. kRucMalo becomes kBadRuc. kInvalido, kPropio and kDistintos become kInvalidRuc, kOwnRuc and kSameBeneficiaries, which follow the meaning of each message ("no es Válido", "igual al RUC del Contribuyente", "beneficiarios deben ser distintos"). kFilaSocio and kFechasSocio become kPartnerRow and kPartnerDates. partnerDoc becomes partnerDocument. In the fixture, masks becomes dateMasks, because those ten MaskEdBoxes are the partners' birth and partner-since dates. tipoSocio, tipoDoc and pais become partnerTypes, documentTypes and countries. The other test files get the same treatment. In the rules file that is kTelephone, kInvestedAmount and amazonRegime. In the command file that is kOverpayment, kUnderpayment and kNoInconsistencies.

What must not move: the string contents of every constant, including quirks like the missing space in "saldo definitivo a pagar.La ZOLAN". Those are the form's real messages and the tests compare against them exactly. The form's control names also stay as they are: cboTipoSocio240, CmbTipDoc245, cboPais260, MaskEdBox1, TxtValor, CmdCancelar, and the focus strings that name them. Those belong to the form under test, not to the tests. Renaming them would change what is being asserted. The same goes for gAceptaInconsistencias, gEstadoProceso and other state fields. The fixture's private open parameter accion stays too, since it is outside the scope of the tables.

I considered a shorter name such as dates in place of masks. But the array's element type is forms::MaskedEdit*, and fill calls read naturally as filling a date mask. dateMasks keeps both facts. For tipoDoc, documentTypes matches how partnerDocument uses it: it picks the first two characters of a label like "06 RUC".

The fixture change has to land together with the test files. Those are the member declarations, their assignment in open(), and every use in fillPartner. Otherwise nothing compiles. Within this file the uses sit in the StopCase table, the PassCase table, and the stand-alone PartnerNumberGetsNoFocusAwayFromTheFirstColumns test. I also need to search the rest of the project for any other reference to the old member names. Other test files may index masks or pais directly, and a missed one will only show up as a build error.

There is no new behaviour to test. The check is that the suite builds and every existing case passes with the same expectations. Examples are C16NeverFocuses, still focusing CmdCancelar and returning 16, and C43Tomorrow, still focusing MaskEdBox10. Comparing the parameterized test names before and after also confirms that no case was dropped or renamed by accident.